The bin importer reaches into the whole store object even though it only needs a few things from it. It needs a place to report its status message and a way to read which files the file list holds after intake. Because of that wide dependency, the import code is hard to use or test on its own, and it is tied to the application root. I want the import entry points to ask only for what they actually use. Callers, tests and the import benchmark should keep working with the same behaviour and the same status messages.

Right now `importTable` and `importFile` take a `Store&` first, then the bin controller and the intake. Inside the import code the store is used in two ways. The first is `store.sayStatus(...)` for the refusal message, the "couldn't parse" message, the "no File Name column" message and the final summary. The second is in `listFiles`, which calls `store.items()` after `intake.addURLs(paths)` to see which of the given paths the file list now holds. Nothing else about the store matters to the import. Still, the header forward-declares `Store` and the source includes the store header, so the interchange layer depends on the root object.

My plan is to narrow the parameters to what is used. The status goes through `StatusLine&`, which probably already carries `sayStatus` and which the store presumably is or exposes. The file list is passed as a `const FileList&` for the `items()` lookup. The status reference comes first, followed by `files`, `bin` and `intake`, so the shape of the call stays familiar. Passing `*store` still works as the status argument, since the store is presumably a `StatusLine`; that needs a quick check. I'm not wrapping these in a new interface struct or passing lambdas. The code already has `StatusLine` and `FileList` as model types, and the bin and intake are already passed the same way, by reference.

In the header I swap the `Store` forward declaration for `FileList` and `StatusLine`. In the source I replace the root store include with `model/file_list.h` and `model/status_line.h`. `listFiles` takes `const FileList&` instead of `Store&` and iterates `files.items()`. The header comment changes to say that `files` is where listed files are counted and that the report goes to `status`.

One subtlety is timing. `listFiles` reads `files.items()` after `intake.addURLs`, so the `FileList` reference has to be the same live list that intake feeds, not a copy. Passing `store->files()` by const reference keeps that, as long as `files()` returns a reference and not a value. That is worth confirming, because otherwise the online count would silently drop to zero.

Every caller has to change. That covers the menu action that opens a panel and calls `importFile` with `store.files()`, and the benchmark calling `importTable`. It also covers tests: the import fixture's `importBytes` and several direct calls in the import tests, the round-trip fixture and its timecode test, the unsaved-values test, and the status-relanguage test. Nearby, the export action now passes `store.bin()` to `exportText`, which fits the same narrowing.

No behaviour should change, so the existing tests are the check. Status texts in both languages must stay identical. The online-row count must still match files the document points to that exist on disk, as the test about files at the paths the document gives already asserts. Unreadable files and refused documents must still leave rows and custom columns untouched.